Several settings and platform source files each carry their own private copies of small string helpers: case-insensitive ASCII comparison, whitespace trimming, integer parsing and UTF-8 code point decoding. The copies differ in small ways, such as which whitespace they trim or what a malformed UTF-8 sequence yields, so the same input can be treated differently depending on which file reads it. I want one shared implementation used everywhere, so that reading the older configuration layout behaves the same as before. Files should not drift apart again, and fixes should land in one place.

The configuration loader converts the older XML layout. Today it relies on three helpers in its anonymous namespace. `EqualsIgnoreCase` folds only 'A'–'Z'. `Trim` strips space, tab, CR and LF. `TryParseInteger` trims the text, runs `strtoll` in base 10, rejects empty text, trailing garbage, `errno` failures and values outside `INT32_MIN`..`INT32_MAX`, and hands back an `int64_t`. `OldInteger` treats a missing element as 0 and throws `EConvertError` with `kConvertInvalidInteger` for anything unparsable. `OldBoolean` accepts "true"/"false" in any case or an integer, where non-zero means true. The root-name check in `IsOldLayout` and the `HTTPProxy\Enabled` and `FTPProxy\ProxyType` tests use the same comparison.

The problem is not a wrong answer in this file but duplication. The XML storage code has its own `EqualsIgnoreCase` and `Trim`, plus a `NextCodePoint` that returns -1 on malformed input. The file-transfer settings have a second `NextCodePoint` that returns U+FFFD, and an `AppendUtf8`. The proxy code has yet another `Trim`, with a wider whitespace set that includes \v and \f, and an `AsciiLower`. These have already diverged. I want them in one place, `platform/Strings.h`, with `SameTextAscii`, `TryStrToInt` into an `int32_t`, `NextUtf8CodePoint` returning a negative value on a malformed sequence, and `AppendUtf8`.

For this file that means dropping the local helpers and the `<cerrno>`, `<climits>` and `<cstdlib>` includes, and calling the shared functions. Parsing straight into `int32_t` makes the explicit range check redundant, because the type carries the bound. `OldInteger` still returns `int64_t`, so its callers, including the `uint16_t` cast for the HTTP proxy port, keep working unchanged. I considered keeping a thin local wrapper around the shared parser. It would only preserve the duplication in miniature, so the call sites use the shared names directly.

The edge cases sit in what `TryStrToInt` accepts. The old parser trimmed space, tab, CR and LF before parsing, and it allowed a leading sign. That still needs a look against the shared implementation. If it trims a different set, or none at all, values such as " 21" in old files could start failing to load. The empty string must still be rejected, so an empty `FTP\NonSecure` keeps aborting the load via `kConvertInvalidBoolean`, as the comment on `OldBoolean` promises. Values just past the 32-bit limits must still be refused. Case-insensitive matching stays ASCII-only, which is what "fpcmNone", "TRUE" and the root name need.

Elsewhere, the XML storage code switches its `IsWhiteSpace` and XML-sanitising loop to `int32_t` code points from `NextUtf8CodePoint`. Its negative return already fails the "allowed" test, as -1 did. The file-transfer password XOR maps a negative result to U+FFFD to keep its earlier output. I am also pulling the text/CDATA concatenation in the XML writer into a small `TextOf` helper. The executable and current folder errors move to formatted texts, and an over-long `readlink` result sets `ENAMETOOLONG` so the message is meaningful.

Tests should pin down how the old layout loads. Integers with surrounding whitespace, a leading sign and the exact 32-bit bounds should parse, while one past either bound, trailing characters and empty text should throw. Booleans should work in mixed case, as "0", as a non-zero number, and throw on garbage. A missing integer element should give 0. A wrong root name should raise `EConfigurationError`. The proxy branch should be selected regardless of case. Malformed UTF-8 in passwords should still come out as U+FFFD after the XOR round trip.